When I make a video for a clip and answer Yes to replacing the existing video, the old file is overwritten while the new one is still being written. If I press Stop, close the window, or the run fails partway (a write error, a full disk), the old video is already gone and only a partial one remains. The old video should stay untouched until the new one is completely written, and only then be replaced. A run cut short should still keep what it wrote under the next free name. A run that wrote no frame should leave nothing behind.

Right now Command1_Click builds m_videoPath from ClipsPath, VideoName and the container's extension and hands that path straight to m_writer.MakeVideoFile. The comment even says the old video only stays "until the writer has a frame to put in its place". After the run, finishRun removes the file if the writer created it and it is empty. Otherwise it records it as m_lastVideo, emits framesRepeated when frames were repeated, and emits videoCompleted unless the writer was aborted. That is fine for a fresh name. But when the user chose to replace an existing video, every way a run can end early (Stop, closing the window, an encoder or disk error) destroys the old video and leaves a truncated one, or nothing, in its place.

The fix is to let the writer write somewhere else and move the result into place only at the end. I'll add a helper that creates a hidden scratch file, ".<name>-<six random characters><extension>", in the clips folder itself, opened with NewOnly so it can never clash with an entry that already exists or appears at the same moment. It has to be in the same folder so the final rename is one step on the same file system. That also gives the video the permissions any new file gets, not the old video's. Moving the old video aside to a backup first (freeBackupPath exists for that) would leave a moment with no video at all, so I won't do that. QFile::rename refuses to overwrite, so the replacing rename goes through std::rename in a separate replaceFile helper. If the scratch file cannot be created, I'll report kUiWriteFailed and call finishRun(false) before locking anything or starting the writer.

finishRun then decides what happens to the scratch file, in a new placeVideo. The run counts as complete only if it ran, run.completed() holds, and the writer was not aborted. A Stop that arrives after the last frame is written therefore still counts as cut short and keeps the old video. A complete run replaces m_videoPath. A cut-short run that appended frames and left a non-empty file is renamed with the non-replacing QFile::rename. The target is m_videoPath when no file is there, otherwise the next free name for the clip. I store the clip in m_clip at the start so that name does not depend on the list later. If the rename fails because that name was taken in the meantime, I loop and pick again. If it fails for any other reason, or there is nothing worth keeping, the scratch file is removed. A failed replace also falls through to keeping the video under a free name rather than losing it.

m_lastVideo becomes whatever placeVideo returned, or empty. framesRepeated is emitted when a video was kept and frames were repeated, and videoCompleted only when it is complete. The header comment and the member comments need updating to match.

Tests should pin down several things. The old bytes must still be readable while frames are being written. After a complete run the video has the permissions of a freshly written file, and only Garten.avi remains in the folder with no hidden scratch file. Stop and window close, each parameterized, must leave the old video unchanged and a playable Garten_2.avi with no finish sound. An encoder that rejects the frame size must leave the old video and nothing else. The full-disk suite needs a way to answer Yes so that replacing is covered there too.